When a waiter touches a table whose order was billed, cancelled or deleted from the back office, the tablet refuses to open it and says the order is closed. There is then no way to free that table from the tablet, and a ticket already open on such an order simply closes. An occupied table should always open: its ticket shows the order as it stands, refuses new lines or deletions at once, and "Liberar Mesa" frees the table. Several related gaps need fixing too. A table another terminal is saving at that moment should produce "try again", not a misleading "changed" message. Renumbering a table opened elsewhere should keep its order. A table just added in the grid should be renumberable at once.

Today a touch on a red tile whose order is no longer open ends in the ComandaFechada message and no ticket. The StaleRedTile OrderBilled case pins this behaviour. The same outcome hits a ticket that is already open: once the order is billed, adding a product or touching the bin closes the ticket. A table left occupied by a billed order is stuck, because the only way to free it is from its ticket. I want the opposite rule. An occupied table always opens, so it can always be freed. The order's state only decides whether lines may go into it, and that check runs before anything is sent or a keypad is asked for.

This needs the order's fate read precisely. LeMesaOcupada joins MOVIMENTOSPRODUTOS with a LEFT JOIN and returns only v.SITUACAO, so a deleted order and an order whose SITUACAO was cleared both come back as null. I'll also select v.CODMOVIMENTO and return the situation as an optional, present only when the order row exists. ComandaAberta likewise becomes something that returns the situation or nothing. The caller can then say "Esta comanda não existe" for a missing order and "Esta comanda não está mais aberta" for a billed or cleared one. Each message ends by pointing at "Liberar Mesa". LiberaMesa's comment should say that it frees the table whatever became of the order.

A second case has been lumped in with staleness: the other terminal holds the table's row uncommitted. SeguraMesa already reports Presa. Treating that like MesaAlterada would re-read the floor and tell the waiter something changed, when nothing is known to have changed. So LiberaMesa returns MesaEmUso on Presa and leaves the ticket up for another try. Opening a free table and renumbering should do the same. The waiter reads "Esta mesa está sendo alterada neste momento; nada foi feito. Tente novamente.", nothing is read again, and the same action succeeds once the other terminal lets go.

Renumbering has its own trap. AlteraMesa writes the whole QMesas row, so a table opened elsewhere after the grid was read would get its old status and order written back. Only the number belongs to this action. The row should be written as the server has it now, and a number changed elsewhere should still be refused. Separately, a row just inserted in the grid is sent with CODMESA 0, and a trigger assigns the real key. Unless the query learns that key, "Alterar" looks the row up by 0 and takes it for a table removed elsewhere. QMesas therefore needs to learn its key from the server after each insert, with setKeyFromServer on CODMESA. The grid tests then see an extra select of CODMESA after each insert.

In the tests I'll stop comparing against TextoDe and spell every message out, because what the waiter reads is the contract. The opening-a-free-table helper moves into the fixture, since both the busy cases and the injected-fault OpenTable action use it. Action::told becomes a QString.

The OccupiedTable tests cover three cases: billed, situation cleared and deleted. Each checks that the ticket opens with the right number of lines, that a total shows only when the order has lines, and that product and bin touches send nothing and leave QItensMov in Browse with no pending updates. One message should appear per refused touch, and the table should end up freed with the order's lines untouched. The table freed elsewhere still opens no ticket and re-reads the floor. BusyTable pins the try-again message for opening, freeing and renumbering, with no floor re-read and no order made. Renumbering a table opened elsewhere must keep its status and order, and the grid must show the row as written.